Several test files build Intel HEX text for their cases with small private helpers of their own. One helper joins lines into file text and another generates runs of one-byte data records. The copies have drifted: one ends lines with CR LF by default and another with LF, and the record generators differ in where they start numbering and whether they add the end-of-file record. Each test should build its file text and numbered record runs the same way, from one shared place, so the cases stay comparable and a fix to how test files are made lands everywhere.

In the reader tests, `joined` turns a vector of lines into text, ending each line with `"\r\n"` unless told otherwise, and `dataRecords(count)` makes `count` one-byte data records at addresses 0 upward with no end-of-file record. The transfer tests have their own pair. `fileOf` always ends lines with `"\n"`. `numberedLines(count)` makes `count - 1` one-byte records at addresses 1 upward and then appends `L3` as the last line. Both pairs do the same job with slightly different conventions, and nothing keeps them in step.

I want to replace both pairs with two shared test helpers. `textOf(lines, end)` joins lines into file text, and the S-record case keeps passing `"\n"` explicitly. `oneByteRecords(first, count)` returns `count` one-byte data records starting at address `first` and never adds an end-of-file record. Taking the starting address as a parameter covers both old callers: the reader tests start at 0 and the transfer tests start at 1. Leaving out the end-of-file record makes the caller say where the file ends. That matters for the over-limit case, which must stop before any end record. I could have kept `numberedLines` and taught the reader tests to strip its last line, but that hides the line count behind an off-by-one. Spelling out the counts at the call site is clearer.

The counts have to stay exactly as they are. `dataRecords(9001)` becomes `oneByteRecords(0, 9001)`, so the reader still refuses at "line 9001: more than 9000 records". `numberedLines(9000)` was 8999 records at addresses 1 through 8999 plus `L3`. It becomes `oneByteRecords(1, 8999)` with `L3` pushed onto the vector, so the download test still sends 9000 lines. `numberedLines(9001)` becomes `textOf(oneByteRecords(1, 9000)) + L3`. That is 9001 lines again, with `L3` as the last line and no line end after it. The refusal names line 9001, which is `L3` itself, so the missing final newline should not change the message box text. The byte values are a `uint8_t` cast of the address, so they wrap past 255, exactly as before. The addresses stay within 16 bits.

Line endings are the part I need to watch. The transfer test used to write LF-only files through `fileOf`. It now uses `textOf` with its default ending. Its expected writes are built from the line strings with `"\r\n"` added, not from the file bytes, so the transcript should not depend on which ending the file uses. Still, I will confirm that the reader strips either ending the same way. The existing test that takes every line end suggests it does. In the reader tests every former `joined` call maps directly onto `textOf`, including the row that passes `"\n"`.

Beyond the two test files, the shared helpers need a home that both can include, probably next to `intelHexRecord` in the test support code. I also need to check that no other test file still defines its own `joined`, `fileOf` or similar helper that would now clash or stay inconsistent.

No new behaviour is being tested, so the test requirement is that every existing expectation passes unchanged. That covers the exact fault texts in the reader table, the 9000-line transfer that wraps, and the 9001-line file refused with "Subscript out of range: line 9001: more than 9000 records". If any count were off by one, those messages would change and show it.